Replay traces can only be read in our own formats. A scenario that points at a recording made by another tool's export, including an export split across several files, is refused or misread. We want such exports to load both from a scenario file on disk and through the control service's loadScenario. Every file of an export should be read as its format requires and stay within the same sample budget.

Today TraceParser takes a text in pieces and works out its format from the first non-blank line, either one of our record or line formats or unknown. Everything lives in its State, and finish() turns the result into a Trace or a refusal. Nothing lets a caller say what a file is, so an export's rows fall into our own format detection. That is the wrong place for them.

I am adding a second constructor that takes a TraceFileKind. When its format is not native, it builds a reader with make_export_reader and keeps it in State. Each complete line then goes to that reader's line(), and finish() hands back what the reader returns. The length limit and line numbering stay ahead of the handoff, so an export line longer than kMaxTraceLineBytes is still refused the same way. A refusal recorded earlier still wins in finish(). I am not teaching the sniffing path about exports, because a name plus a kind from the scenario is explicit, and guessing between formats would be fragile. The existing constructor is untouched, and the read_trace_fd without a kind passes a default TraceFileKind, so native callers should behave as they do now.

Several other places have to change with it. read_trace_fd and open_trace need to carry the kind down to the parser. The scenario side needs a reader that is given a kind and a parse_scenario_files. The loader and the service should switch to those. Trace also gains origin_ns, so the files of one export can be lined up. Tests should check that a native kind parses exactly as before. They should also check that an export's lines never reach format detection, that an over-long line is still refused, and that the budget and line count reach the export reader.